The request slots on BalancingApplication (rotation speed, unbalance, XY values, module parameters, active set, module state, sender state, strategy stats, additional identification data, and balancing head positions) return nothing. A caller cannot tell whether a request actually went out or was dropped, for example because no protocol is attached. The tests for the no-protocol case can only assume nothing was sent. Each of these requests should report to its caller whether it was sent, so callers and tests can respond to failure instead of guessing.

Today each request slot logs a line at info level, and eight of them then, if protocolOrError() returns a protocol, call the matching protocol method through the shared request helper. The helper takes a pointer to a void member function of BalancingProtocol, so any result the protocol could give is thrown away. requestSenderState bypasses the helper because it passes Plane::Unknown, and requestBalancingHeadPositions hands off to m_weightPositionsRequester.requestPositions. Neither passes anything back to the caller.

The cause is simply the void signatures. The cleanest fix is to make request take a pointer to a bool-returning protocol method and return protocol && (protocol->*call)(). The logging stays first and unconditional. A missing protocol yields false, and because of the short-circuit the call is never made on a null pointer. The two special cases follow the same shape: requestSenderState returns protocol && protocol->requestSenderState(Plane::Unknown), and requestBalancingHeadPositions returns whatever requestPositions gives. I prefer this to emitting a separate failure signal or keeping a "last request ok" flag. The slots are thin wrappers, and a direct return value is what a caller of one request wants. For this to compile, the BalancingProtocol request methods must return bool. Any that still return void have to change along with this, and so does requestPositions on the weight positions requester.

The declarations in the header move from void to bool for all ten slots, and so does the private request helper. Qt allows slots with return values. Signal connections ignore them, so existing connections keep working, and direct calls and invokeMethod callers can now read the result. While I am in the protocol side, a signal there, senderStateValueReceived, is declared as returning bool. Signals should be void, so I will correct that too.

On edge cases, the no-protocol path is the main one, and protocolOrError still logs the missing protocol before false comes back. For head positions, the requester may report its own result independently of the protocol. I should still look at what requestPositions returns when the protocol is absent, and whether it can leave itself active even when it reports failure.

The existing withoutProtocolNothingIsSent test wraps each slot except requestBalancingHeadPositions in a lambda that calls it and returns false regardless, so it proves nothing about the slot's outcome. With bool slots, the wrapper can return the slot's own result, and the test pins down that every request returns false without a protocol. For head positions, the check should fail if either the call returns true or the requester is left active. That way a requester that reports false but still starts a request is caught. A complementary case with a protocol attached, showing that the slots return true when the request goes out, would be worth having too.